The dialog tests are split into many tiny cases that each set up a recorder, install a driver and run one dialog to check a single fact about how it ends. The login dialog tests have the same problem. This makes the files long and repetitive, and the behaviour of a dialog run is hard to see in one place. I want fewer, denser tests that each tell one story, such as "how a dialog ends" or "what the login dialog accepts and returns". They should still pin down the behaviour that matters to callers.

Today the DialogRun group has separate cases for an unknown template, the driver returning, an unhandled close turning into Cancel, the driver closing the dialog itself, a click that ends the dialog, and, outside Windows, the no-driver case. Each case builds its own Recorder, every case but the no-driver one builds a ScopedDriver, and most repeat the same call, RunDialog with template 1006. Apart from the template, they differ only in what the driver does and what the procedure answers. Read together they describe one thing: the ways a run can end and what the procedure sees in each. I want to turn them into a single HowADialogEnds test with a short comment per scenario.

The structure is one Recorder per scenario, with each ScopedDriver in a nested block. That way the driver is uninstalled before I check the recorder, and the next scenario starts clean. The unknown-template block keeps the driver that fails on any call, so I don't need a separate calls() check there. The Cancel scenario and the "deaf" procedure can share one idle driver, since both only need the dialog left open. The POSIX no-driver run must sit outside every driver block, or it would not test what it claims. It can reuse the cancel recorder because only the return value is checked. Its events would now contain earlier runs, which is why I stop asserting on the Init/Close order there. I accept that as a small loss.

Some duplicated assertions go away. These include is_open being 1 inside the driver, is_open after an explicit close, and the calls() counts where the return value already shows the driver ran. The ones that carry meaning stay. The driver runs after kDlgInit. The handle reports closed and template -1 once the run is over. A driver close triggers no second kDlgClose. Close and click after a close return 0. A click ends the dialog with no close request, and the title stays readable until the driver returns.

On the controls side, I drop the list-operations part that exercised ListFindExact, ListSetSel, ListSelItems, ListDelete and GetListText from inside a procedure on template 1005. That coverage probably belongs to the list implementation's own tests, and I still need to check that those tests cover case-insensitive exact find, selection moving on delete and truncated text. The compose recipient part becomes its own test. I add a calls() check at its end so it fails if the driver never ran and its inner assertions are silently skipped.

The login tests follow the same idea. The confirmed-entries, enabled-while-a-name-is-typed and field-length cases merge into one driver run. It clears the name and sees Login disabled and the click refused. It types an over-long name and a 40-character password, and sees 8 and 32 characters kept and Login enabled. Then it confirms. The result must be lower-cased, "carl_1ab", with only 31 characters of password coming back because of the buffer. The separate POSIX no-driver login case can go, since the generic no-driver cancel is covered in HowADialogEnds.

The points the merged tests must still pin down are these. Return values are -1, the procedure's result, Cancel or Ok. The count of close requests is exactly one or zero. The handle is dead after the run. The login result is truncated and lower-cased. When a scenario fails, the comment beside it should make clear which ending broke.